A new panel can be made by its card, by copying another panel, or by importing a read-back image. Today the three paths do not agree on its starting schedule, and a copied type-11 panel gets none at all. Every new panel of that type should start from the same empty schedule, so that a copy can be programmed like any other new panel.

In the import path, `Writer` inserts the ПРИБОР row with РАСПИСАНИЕ written inline as `db::Bytes(model::kScheduleImageSize, 0)`. The card writes its own `Bytes(kScheduleSize, 0)` for a new panel. The copy in `PanelCopy` copies КОД_ТП, РЕЖИМ, ВЕРСИЯ, ХАРАКТЕРИСТИКА and ДАННЫЕ but never sets РАСПИСАНИЕ. So a copy of a type-11 panel probably ends up with no schedule. I want one definition of "the empty schedule" beside `kScheduleImageSize` in the schedule layout header, and all three places should use it. I'd rather not keep a separate literal or size constant at each site.

Here, in `Writer`, the change is only a substitution. The import still writes the empty schedule the way it does now, and the bytes are the same.

The copy sets the empty schedule only for `kSchedulePanelType` and leaves other types null. It does not copy the source's schedule.

Copying also has to carry the block's zones and readers that belong to no partition. One example is the line zone 4 of a type-11 panel, so those need copying too.

A test should copy a type-11 panel in mode 2 and check that its РАСПИСАНИЕ is `kScheduleImageSize` zero bytes. It should then program the copy and check two things. First, the bodies sent for commands 120, 44, 119 and 54 match the source's. Second, the 49, 67 and 70 records all go out zeroed. The source's ЗАПИСЬ should stay unchanged.